In the Save VOI options dialog, the "..." button opens a file chooser for the output, and its list of file types should match the loaded data. For 8-bit data it should offer the three 8-bit formats (BMP, JPG and PNG). For 16-bit data it should offer those three and 16-bit TIFF as well. A user should not be offered a format that the data cannot be saved as, and should not be missing TIFF when the data is 16-bit. This behaviour needs a test through the real main frame so that it stays correct.

The Save VOI command (command id 32810 on the frame) shows the options dialog. That dialog's "..." button, object name id1083, asks the platform prompt layer for an output file, and the filter it passes decides which formats the user sees. I still need to check how that handler builds the filter today. It probably does not take the dataset's bytes per pixel into account, and it should. The filter uses the pipe-separated style: each entry is a label and a pattern, and the whole string ends with an extra "|". So the 8-bit filter is the BMP, JPG and PNG triple followed by one more "|". The 16-bit filter adds "(16-bit)TIFF (*.tif)|*.tif|" before that closing "|".

I want to test this through the real CMainFrame rather than by calling the dialog on its own, because the depth has to reach the dialog from the opened document. The test runs for 1 and 2 bytes. Each run writes a small TIFF series with volume_fixtures::WriteTiffSeries, points XDG_CONFIG_HOME and sTempDir at temporary folders, opens the series, and turns the ROI on with SetRoiState(1) so that saving a VOI is allowed. A WhenShown hook clicks the "..." button and then rejects the dialog. The PromptScript answers the file prompt with an empty choice, as if the chooser were cancelled. That means nothing is written and the command simply ends. The test needs the extra QPushButton include for findChild.

The test should check that the command is accepted and that exactly one prompt was asked. That prompt must be a file prompt whose filter matches the expected string exactly, including the trailing "||". Comparing the whole string catches a missing format, an extra format, a wrong order and a bad terminator. Cancelling the chooser also checks that backing out of it asks nothing more.